A change to Word's AutoCorrect list (adding an entry, deleting one, or changing an entry's value) must be saved to the user's own list file. Nothing yet holds down what happens when that save cannot be written, for example because the disk fills partway through. The wanted behaviour is that Word refuses the change with its command-failed error and the message "Word no puede guardar la lista de Autocorrección: el disco está lleno." The stored file and the list in memory stay exactly as they were, and nothing is left behind next to the file. Once the disk accepts writes again, the same change works and is kept.

The Word tests in this file cover things like user information being read live. None of them checks the AutoCorrect list when its file cannot be written. The list lives in a per-user file whose path comes from `word::Settings::autoCorrectPath()`, and the file is named MSO3082.acl. Each change made through `AutoCorrect.Entries` has to reach that file. A partial write is the worst outcome, because it would leave the user with a truncated list on disk while the session shows something else.

To produce a full disk I want to use the machine's `Disk` service. I will inject a fault that matches writes whose path ends in MSO3082.acl, fails with `machine::diskFullError()`, and lets 40 bytes through first. An alternative would be to mount a small tmpfs and fill it, as an older full-disk helper did. That needs root and otherwise has to skip, so the injected fault covers the same path on every machine. Setting `bytesBeforeFailure` matters: part of the list really does reach the disk before the error. That is the case where writing the list in place would corrupt it.

I test three operations through one loop of cases: `Entries.Add`, `Entry.Delete` and setting `Entry.Value`. Each case gets a `change` and a `made` predicate. Every case starts from a fresh application, adds "ANDA" so there is something to delete or edit, and records the stored bytes and the `Count`.

With the fault in place, the change must throw a `vb::Error` with `word::kCommandFailed` and the Spanish message naming the full disk. `failedWrites()` must go up by exactly one, which shows a real write was tried and failed, with no silent retry. `lastFailedWrite().realPath` must be the list's real path. The file's bytes must equal what was stored before. In memory, `Count` must be unchanged, `made` must be false, and ANDA must still hold its original value. The folder must contain only MSO3082.acl. That last check catches an approach that writes a temporary file and renames it but forgets to remove the temporary file when the write fails.

After `clearFaults()`, the same change must succeed, and it must still be there after Quit and a fresh `create()`. That shows the stored file was not left unusable by the failed attempt. Each case then resets the entries to `word::Settings::standardAutoCorrect()` before quitting, so the next case starts from the standard list rather than inheriting the previous case's edits.

On the implementation side, the AutoCorrect entry operations probably need to build the new list, try writing it so that the old file survives a failure, and only then apply the change in memory. They also need to map a disk-full error to Word's command-failed error with the reason text. I still need to look at how they persist today and at whether the error number and the Settings helpers already exist. The test needs the Disk and Settings headers.